Each walk that gives -m with a value different from the one before makes the process a little larger. The text MIBS held before is kept for as long as the process runs. Any number of walks with changing -m values should leave memory use flat, and MIBS should still hold the latest value.

HandleMibList now reads MIBS with getenv and returns early if it already equals the new text. Otherwise it calls setenv with overwrite. setenv copies the value and keeps every string it replaces for the life of the process. So the early return only stops growth when the same value is repeated. A long-running process that walks with a different -m each time still gains one string per change. Comparing more cleverly cannot fix this, because any new value has to be stored somewhere. Instead I keep a single static buffer of our own sized for "MIBS=" plus kMaxWalkArgumentBytes. I format the entry into it with snprintf and hand it over with putenv. The environment then points at our buffer, and each later value overwrites it in place. Longer values are probably rejected earlier as usage errors. Even if one gets through, snprintf truncates it instead of overrunning the buffer.

The repeated-options test needs updating. It should walk with several distinct -m values and check two things after each. First, getenv("MIBS") returns the value just given. Second, it returns the same pointer as after the first walk. The pointer check is what proves nothing new is added to the environment. The -M path check stays as it is.